The slot table does not match the preset folder list that sits beside it. Its rows use different, darker shades. Its header is the default one. Its rows are taller. Together these make the two panels look like they come from different apps. The slot table should share the folder list's row shades and row height and have a dark header with white text, so the window reads as one design.

Today SlotTable stripes its rows with rowColour 0xff23262b and alternateRowColour 0xff1c1f23. It sets the row height to 22 and draws a black outline around the list. The header gets no colours, so it falls back to the look-and-feel defaults. The folder list next to it uses lighter shades and 20-pixel rows, which is where the mismatch comes from. I'm changing the two row colours to the folder list's shades, 0xff262b31 and 0xff2c3239, and noting that origin in a comment. I'm also adding a dark header colour and using it for the header background and for the table outline, which replaces the black. The header text becomes EditorColours::white, and the header outline takes the alternate row shade.

Dropping the rows to 20 pixels matches the folder list's rowHeight. The containing SlotsComponent grows to 680 tall so that all 24 slot rows fit without scrolling. Around it, the folder panel widens to 400 and the folder list's file and date columns get rebalanced. The thing to check by eye is that all 24 rows show with no scrollbar, and that the header text stays readable on the new dark background.